Every time the discovery thread finishes a pass, RefreshServerTree walks every top-level item of the server tree to count servers, only to feed a debug trace. When no one is reading the trace, that walk is wasted work on each pass. Skip the count unless the trace is actually being read, but keep the pass numbering correct.

At the end of RefreshServerTree, a static passes counter is incremented inside the DebugPrint call. Before that, a loop runs over UDSTreeView's top-level items and calls ServerOf on each one to get the listed count. All of that happens on every refresh, whether or not debug output goes anywhere. I'll include platform/DebugOutput.h and check platform::DebugOutputWanted() before the loop, returning early when it is false.

The increment has to move out of the DebugPrint arguments and sit before the early return. Otherwise the pass number would only advance while tracing is on, and turning the trace on partway through would show numbers that don't match the real pass count. I'm leaving the rest of the function unchanged, including the tree update and setEnabled above. A test should check two things. With tracing off, no per-item ServerOf walk happens. When tracing is turned on later, the printed pass number still reflects every earlier pass.